The command-line tool cannot take the background out of a picture. A pattern made from a photo or drawing on a plain ground stitches that ground too, and the cloth colour cannot be chosen either. Users who run it from the command line want what the window already offers: leave the flat area joined to the border unstitched, with a tolerance they set, and name the colour of the cloth. That colour should show in the unstitched cells and be saved in the pattern file. Bad tolerances or colours should be refused with a clear message.

The CLI's Options struct has no field for background removal or for a cloth colour. The usage and help texts list nothing of the kind. The work itself already has a removeBackground taking a start cell and a tolerance, which the benchmark times, and a cloth() accessor. So the need is wiring, plus tests that pin the behaviour down. I am adding two options, --remove-background T and --cloth RRGGBB. The help will say T is a ΔE2000 tolerance from 1 to 30, measured against the thread most frequent on the border. The area joined to the border within that tolerance stays unstitched.

The checks go in a small parseEdits beside parseColourOptions. The tolerance goes through numberWithin with bounds 1 and 30, so 31 is refused and the message names --remove-background. For the cloth I accept an optional leading '#' and require exactly six hex digits. Anything else, such as "blanco", gets a message naming --cloth. Parsing into a std::optional<QRgb> keeps "not given" distinct from white, so the default cloth stays whatever the work uses for a made pattern. The two new invalid cases go into the existing invalid-options table, which checks that the error text mentions the option.

For the behaviour test I draw a red disc of radius 25 on a flat 190-grey ground, 120 by 80 pixels. It is charted at 60 stitches wide, so probably 40 tall, with tolerance 5 and cloth F0E8D0, written as .oxs. The file should carry a cloth palette entry with that colour. There should be no stitch at the corners (0,0) and (59,39), or at the edge midpoints (30,0) and (0,20). There should be a stitch at the centre (30,20). The stitch count should sit near pi × 12.5², and I allow 400 to 600 to cover the disc's anti-free but stair-stepped rim.

One edge case is a background that reaches the disc's edge colour within the tolerance. A saturated red against grey is far beyond ΔE 5, so the disc survives. The help also promises the option works when the input is an .oxs file. That path still needs a look where the pattern is loaded instead of made.